When a download's target name is already taken by an earlier copy, the body is written to one fixed part file beside it, opened for plain Output. Two transfers, in one process or in two, can then open the same part file and truncate each other's data. A target that is itself named as a part file is opened the same way. Each transfer should get a part file of its own: opening one must fail with 58 (file already exists) whenever any entry of that name is there, even an empty one, and never reopen another transfer's file.

Today openDirect takes a bool exclusive. When it is false, the file opens with the flags the mode implies, so Output truncates. When it is true, it opens with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it stats the path and returns 58 only if the entry is a regular file with content; otherwise it goes on to openDirect's other handling. OpenNew relies on this: an empty existing file is not treated as taken. That is fine for ordinary targets, but not for part files. An empty part file may be one another transfer has just created and not yet written to, so "empty" cannot mean "free".

I don't want to change what OpenNew does, since its documented behaviour for ordinary targets stays the same. Instead I replace the bool with a three-way choice. There is the mode's own flags, there is new-unless-filled (today's exclusive), and there is new-only. New-only returns ErrFileExists as soon as the O_EXCL open fails with EEXIST, before the stat, whatever kind of entry holds the name. I check errno right after the open, before anything can overwrite it. A separate enum reads better at call sites than two bools, and openUnder simply passes it through. Replace still goes to openReplacement and ignores it.

The new entry point, OpenFresh, always opens for Output with new-only. It needs a declaration next to OpenNew in the header, with a comment saying it refuses any existing entry so two callers never share a file. The download code then opens part-named targets with it. The part-file helper builds per-process names and retries on 58 with a counter, which only works if OpenFresh really refuses every existing entry. The part-name check has to accept those suffixed names too.

Tests should pin these cases. OpenFresh on a missing path creates it. On an existing empty file it returns 58 and leaves the file as it was, and likewise on a file with content and on a directory. A second OpenFresh of the same path returns 58 while the first stays open. OpenNew's behaviour on empty and filled files stays as before.